In benchmark builds, the start-up marks only record points in time: up to eight named moments, measured from process creation, written as one line to bench-marks.txt after the first paint. That tells us when start-up ends, but not where the time goes. Some costs are repeated work spread across the event loop, such as paints of each control class, colour messages and per-control font fitting. A single point in time can't capture them.

We want more marks per run. We also want repeated steps summed, with a total time and a count per name, added to the same line. Measuring should not noticeably add to the time it measures, under Wine especially.

Today Marks holds eight names and eight times. mark() appends while count is below eight, and markWhenIdle() writes the line once, setting written. Each call to msSinceCreation() calls GetProcessTimes and GetSystemTimePreciseAsFileTime, then subtracts. That is acceptable for a handful of marks. But I now want marks at instance, comctl, fonts, window and controls, on top of the existing ones, and eight may no longer be enough. I'll raise the cap to a named constant, kMax = 24. mark() should also stop recording once the line has been written, since anything later would never be printed anyway.

The bigger need is summing. A WM_PAINT on a Button, an onColour call, the one-time page brush, orderControls: each of these runs many times, or interleaved with other work. What I want for them is the total time and how many times they ran. I'll add a scoped Span class. It reads the time when constructed, and in its destructor it adds the elapsed time to an entry keyed by name, creating the entry if needed. That way every return path is covered, which an explicit begin/end pair would not guarantee. I'll delete copying so that a single span cannot be counted twice. The entries will be small fixed arrays of twelve, because this is benchmark-only code and a heap container isn't needed. Any name past the twelfth is silently dropped. Names are compared with lstrcmpA rather than by pointer, because the same literal in different translation units may not share an address. After the line is written, the destructor returns early, so spans from later steady-state paints do not accumulate for nothing.

Spans call the clock twice each, and they may run hundreds of times. Under Wine, GetProcessTimes is a request to the wineserver, so calling it on every read would inflate the very spans I am measuring. The creation time never changes, so I'll cache it in a function-local static initialised by a lambda. After that, each call only costs GetSystemTimePreciseAsFileTime. The first call still pays once. For marks that just shifts where the cost falls. Spans only measure differences, so they are not affected.

For the event loop I'll add dispatchName(msg). It returns "other" for anything that isn't WM_PAINT. For a paint it looks up the window class and returns a matching literal from a short list (Button, Static, Edit, SysTabControl32, msctls_updown32), or "paint" for any other class. It returns the static literal rather than a buffer, because Span keeps the pointer. The comparison converts each ASCII name to wide and uses lstrcmpiW, since class names are case-insensitive. The loop in run() will construct a Span from that name under #ifdef. For plain use elsewhere, KESTRUNE_SPAN(name) declares a const Span with a fixed variable name, so at most one can be used per scope. In non-bench builds it expands to ((void)0), just as the existing macros do.

The output line keeps its leading "marks" and the name=value pairs. Each span then appends span_<name> with three decimals and count_<name>. Any parser that splits on spaces and '=' should still read the line, but the bench driver's reader probably needs a look so it picks up the new keys.

A test should check a few things. A bench build writes one line with the new marks in order and with non-decreasing times. Every span name has a matching count of at least one. Nothing is appended after written is set. A non-bench build compiles all three macros away. It is also worth checking that marks beyond the old limit of eight now show up.